Screen readers treat the two column lists, Lo File Contents and Object Data List, as plain lists. They read no cells and do not report which row is chosen. Users of assistive technology should hear these lists as tables, with each row's cells read in order and the selected row marked as selected.

Today the accessibility factory's RoleFor wraps a ColumnListBox in a generic QAccessibleWidget with the List role. That gives a named list and nothing inside it, because the box paints its rows itself and has no child widgets for Qt to expose. The bus therefore offers no cells and no selection state. Changing the role alone would not help, since the content still would not exist. The box needs its own interface, which I will call ColumnListAccessible. It should report the table role and expose each row's cells, split the same way as SplitRowText. It should also mark the cells of a chosen or highlighted row as selected, probably by reading isRowHighlighted so that multi-row highlighting counts too. The factory only needs to construct it for the ColumnListBox class name, with a static_cast that is justified by that name check.

Edge cases are empty lists, blank rows, and a selection of -1, which must leave every cell unselected. The screen-reader test should expect the "table" role for both lists. It should also check that the chosen row's cells appear consecutively on the bus as selected table cells, in the order SplitRowText gives. That means the tree reader has to parse a selection column.